Two unframed Roland lists joined without a break split in the wrong place when the first list's checksum is mended to 41. That mend makes a second header start one place later (41 41 <device> 12 12). The reader still splits at the first 41, so the first list loses its checksum and comes out differently than before the mend. The split should keep the list ending where it ended before the mend, in its right checksum.

Today SplitAtHeader looks back five places for 41 <device> <model> 12 plus a body byte. When it finds them it takes all five bytes out of the draft, fixes up the sum and the kept count, ends the list, and starts a new one at header[0]. After a checksum is mended to 41 directly before a real header, header[0] is that mended checksum. So the first list ends one byte short. The case to catch is header[1] being kRolandId and header[4] being kDataSetCommand: a second header starts one place later. The earlier header may be the real one, so I take the later one only when the list, with just four bytes removed, ends in its right checksum. That gives a list ending where it ended before the mend.

To check this, I add EndsRightBefore. It copies the draft, drops the last n bytes, marks NoEnd, and runs Classify. It needs a known right checksum, no template, and given equal to right. Dropping bytes from a copy and from the real draft is the same work, so I move that into a Draft::DropLast helper. It uses a shared Modulo, which I move into the header so that LastToSlot and the checksum code can use it too. The restart then begins at header[5 - moved]. A test should cover two lists where the mend 00>41 gives overlapping headers. The result should be two lists, the first wrong with one mend, and both unframed.